Game code such as the lancer beam and the UI/effect sound player calls OpenAL directly to stop, configure and play sources. That scatters AL details through gameplay files and skips the audio layer's readiness and invalid-handle checks. The game should go through the audio module instead.

Right now the beam code includes the AL header and does the whole sequence itself: stop the source, bind lancerSound (or 0 when it is INVALID_HANDLE), set looping, clear source-relative, set gain and play. StopBeamSound calls alSourceStop directly. PlayUISound sets AL_SOURCE_RELATIVE and AL_GAIN on the source returned by PlaySoundBuffer. None of these paths checks IsALReady. They do guard the source handle, since the beam and UI paths check INVALID_HANDLE before they reach the AL calls.

I want three small helpers in the audio file that already owns SetLoopSourceGain: one to play a loop with a buffer and gain, one to stop it, and one to place a one-shot source in world space with a gain. Each returns early when AL is not ready or the source is INVALID_HANDLE. In the play helper I treat buffer 0 as well as INVALID_HANDLE as silence, so the buffer is cleared rather than bound. The callers keep their own gain math and clamping and drop their AL includes. Other game files that still touch AL directly probably need the same look. A test should cover three cases: a silent buffer, AL not initialised, and the gain being passed through unchanged.